The watermark local-state code reaches the AEAD helpers through a short `aead::` name. That short name only resolves because of how the namespaces are currently laid out around it. Those lookups should be spelled out in full, naming the envelope namespace, so that reorganising namespaces elsewhere does not break this code or quietly change what it resolves to.

Right now `Watermarks::seal` and `Watermarks::open` call `aead::seal` and `aead::open` with `k_local`, the payload or envelope, and an `Aad::LocalState` built from user_id, device_id and `kLocalStateKind`. The bare `aead::` works only because of the enclosing namespace or some using-directive. The same kind of short reference appears in the pending persona grants, the pending invites and the TOFU pins code, which use `aead::`, `sealed::`, `signed_::`, `primitives::`, `random::`, `ffi::` and `fingerprint::`. In those files they become `envelope::`, `crypto::` and `identity::` paths, so this file has to follow suit.

I will write `envelope::aead::seal` and `envelope::aead::open` and leave the arguments and the AAD unchanged, so the bytes produced stay the same. A blanket using-declaration would be shorter, but it would keep the ambiguity I am trying to remove. The check here is a compile check, and any other unqualified references in this file still need a look. A round-trip test that seals and then opens the watermarks should pin down that the behaviour has not changed.